Merging word lists with MergeAllMoving copies every new entry's record bytes into the target, even though the source lists are thrown away right after. For large lists this doubles memory use and costs time. Moving a list's contents into another should keep the existing bytes rather than copy them.

Today MergeAllMoving walks each source list. For every entry the index does not already contain, it calls AddRecord(entry, NextNo++), which goes through NewAdded and copies the record. It then clears the source. The copy is wasted work, because the source's file and record blocks are about to be freed. A better approach is to append a pointer to the source's record into added_ and then take ownership of the memory that pointer lies in. I'll add AddFrom, which pushes other.Record(entry) into added_. It applies the same kMaxWhere length_error check. Owned entries don't live in the byte blocks, so for those it falls back to AddRecord. After the loop comes TakeBytes. It moves other's file_ and any files it had itself taken into a new taken_ vector, adopts its blocks_, and clears it.

Some other things need to change to match. Clear must empty taken_. TakeBytes has to run after all AddFrom calls for that source and before ClearEntries. Otherwise the pointers dangle. RecordBlocks needs an Adopt, and I should check that one exists. A test should merge several lists, including some that had already been merged, plus owned entries and duplicates. It should then destroy the sources and check that every merged word still reads back correctly.